The two penalty-taker windows used during a match each build their player rows with their own copy of the same code: the position letter, then name, strength, energy with a per cent sign, and the hidden index. Both should produce these rows the same way, so they cannot drift apart.

Today TForm37::FillAvailable and the TForm34 constructor each look up the match strength and scan its 11 slots for the player. Each keeps the last matching slot_positions code and turns a code from 1 to 25 into a letter from pitch_position_letters. Each then spells out the same four cells. TForm34 appends a characteristics cell, and it only walks the takers when StrengthAt returns a strength. I am moving the letter lookup and the shared cells into the pitch line-up header, next to ShortShirtName, because that is where the position letters already belong. Both windows then include that header. TForm34 keeps its abbrev lambda and pushes its extra cell onto the shared row.

The letter lookup returns at the first slot that holds the player and has a valid code, not the last matching slot. That only matters if a player sits in two slots. TForm34 would now iterate even when the strength is missing, so I still need to check what AvailableTakers returns for a bad index. It probably returns nothing. The row helper returns an empty vector when PlayerAt fails.

A test should pin down these cases:
- a player in a slot with code 1 and a player with code 25 get the right letters;
- codes 0 and 26, a player outside the line-up, and an invalid strength all give an empty letter;
- the cells come out in order, with "%" after the energy.